Older Minecraft versions start with raw placeholder text in their arguments: the session, game assets, client id and Xbox user id are left unfilled. The version's logging configuration is never passed to Java either. Every version, whatever its era, should launch with fully filled arguments and its logging setup.

Today LaunchOptions carries AssetsDir and AssetIndex but nothing about where a legacy game looks for assets by name. fillPlaceholders only knows the modern table, so ${auth_session}, ${game_assets}, ${clientid} and ${auth_xuid} pass through untouched. launchArguments emits the memory, encoding and library-path flags, then the extra JVM args, -cp, the main class and the game args, with no slot for a logging flag. I'm adding two strings to the header struct. GameAssetsDir stays empty by default and then falls back to AssetsDir, so existing callers keep working. LoggingArgument arrives already filled and is skipped when empty. I'm not having launch fill the logging template itself, because the caller already has to fetch the config file and knows the path.

The logging flag goes after ExtraJVMArgs and before -cp, and I'll update the header comment to match. Tests should pin that position. They should check ${game_assets} with and without GameAssetsDir, and ${auth_session} both offline and for msa. I also want a sweep over the real version JSONs asserting that no "${" survives into the launch arguments.